When the system clock is stepped, a binary transfer's wait for the instrument's device lock can stretch far past its intended bound. The timed device-lock wait should be measured against the steady clock, so a time adjustment cannot delay or hang a transfer.

Today the proxy's try_lock_for calls device_mutex_.try_lock_for(wait) on a std::timed_mutex, and on success it sets transferring_. The comment planned for the new body holds that a timed lock waits on the wall clock, so a step in system time stretches that wait. The wait is rare, only a transfer meeting an exchange, and short. So I switch device_mutex_ to a plain std::mutex. I loop try_lock() against a steady_clock deadline and sleep a short fixed slice between tries. Polling costs little here, and it is easier than proving how a given library implements its timed waits. One edge case: with a zero wait the loop still makes one attempt before it returns false.

The body moves out of the header into the source, which needs <thread>. The other implementation that overrides try_lock_for also holds a timed_mutex. Nothing else holds its lock for long, so there a single try_lock() is enough, and it switches to std::mutex as well. A test should pin down that a free lock is taken at once and that a held lock returns false near the requested wait. It should also check that transferring_ is set only on success.